The default-pack end-to-end test only checks that each scripted solution visits its map and returns to map select. It says nothing about what appears on screen. A change that shifts rendering, timing or game state while still letting the crates get delivered passes unnoticed. I want each solution replay compared against a stored record of what the run looked like, frame by frame at intervals, with a clear report and screenshots of the first frame that differs. Missing records should fail loudly, and there should be an intended way to refresh records when a visual change is deliberate.

Today each DefaultPack case copies Zorbin.data and a solution script into a temp folder and runs the demo with "--seed 5 --input input.txt -mainlog demo.log". It then asserts only on the printed lines: exactly four, starting with "visit 0 Map_Select", the map's own visit line and the rest. That covers the route through the maps but not the picture. A drawing regression, a palette slip or a drifted simulation that still completes the map leaves those four lines unchanged, so the test stays green.

The demo binary can now write per-frame checksums of the back buffer with --checksums FILE, one line every 50 frames and completed in the exit hook. So the cheapest thorough check is to replay each solution with that switch and compare against a per-map golden file kept beside the solution in data/solutions, named from the script's stem plus ".golden". I would rather do this than take --shot screenshots at fixed frames and diff images. Checksums cover the whole run at a steady stride, the record stays small and diffable, and images are only needed once something already differs. At that point ShowMismatch can rerun the demo with the same arguments to capture shots around the mismatch into a per-map folder under ZORBIN_GOLDEN_OUT_DIR.

That rerun is why the replay arguments become a single constant, kReplayArguments. The golden-writing script and the mismatch reproduction must use exactly the same seed, input and switches as the checked run, or the frames will not line up. I also add "--max-frames 10000" there. It is only a cap so that a solution that no longer finishes stops instead of hanging. It is not part of what the record is expected to hold. The checked run appends " --checksums frames.txt" to the shared arguments.

For the comparison I parse the golden record with TGoldenRecord::Parse and build the observed one with TGoldenRecord::OfRun from the run's stdout and the checksum file. I compare Visits and LastLine with EXPECT_EQ, then use FirstMismatch to find the first differing frame. A Frame of 0 means none, so 0 acts as the "no mismatch" value. On a mismatch I report the script name, and the last frame seen comes from the final checksum entry, or 0 if there were none. The existing assertions on the four lines stay after this, so the route check is unchanged.

Several edge cases need handling. A map with no golden file, or an empty one, must not pass by comparing nothing, so I assert the parsed record has frames and point to script/golden in the message. The shots folder is removed after each run, before the comparison, so stale images from an earlier failure do not mislead. The parameter pair changes from const char* to std::string, wrapped in a TSolution alias, because as the comment puts it, strings make the test names show the script and visit line. Structured bindings and the path stem handling then work on std::string directly.

Other parts of the project have to follow. A GoldenRecord header must provide the parser, FirstMismatch and ShowMismatch. The build must define ZORBIN_GOLDEN_OUT_DIR for this test. Golden files for map_a through map_f need generating, and the header comment should mention script/golden as the way to rewrite records. The test then pins down the visit lines, the final "frames … exit …" line and every sampled frame checksum, for each of the six maps.